Text extraction on large documents spends too much time in Python's cyclic garbage collector. Every character record PyMuPDF hands us is kept alive in the line records we build, and each collection pass walks hundreds of thousands of these dicts and their number tuples even though they can never form cycles. We want that collection overhead gone, with the extracted output unchanged.

Right now line_record walks each span's chars and appends every character dict, as PyMuPDF produced it, to the record's chars list, and the string under the c key to texts. Those dicts stay alive for as long as the document's records do. A character dict holds only strings, booleans and tuples of numbers, so it cannot take part in a cycle. CPython does untrack such tuples and dicts on its own, but only at a full collection. Until then every younger-generation pass keeps visiting them, and that is the cost I want to remove.

I'll untrack each char dict before appending it, following the same rule the collector applies. I skip anything that is not an exact dict or is already untracked. For each value that is an exact, still-tracked tuple, I untrack it only if all its items are untracked or non-GC. Then I bail out as soon as any key or value is still tracked. Only a dict whose contents are all untracked gets untracked itself. Disabling gc or raising thresholds globally would be cruder and would affect the caller's program. If a dict later receives a container, the interpreter tracks it again, so correctness holds. Edge cases: dicts whose values include lists or nested dicts must stay tracked, and non-dict chars are left alone. A test should check that after extraction a typical char dict and its bbox tuple report gc.is_tracked as False, that a dict holding a list stays tracked, and that the extracted text is identical.